The grid benchmark only measures the scan on a single tuner. The crew code can now split a scan across several tuners, each on its own cable, sharing one cable, or as several demodulators on one input. Nothing shows whether that finds the same carriers as one tuner, or how much time it saves. I want the benchmark to optionally run the multi-tuner scan on a sample of satellites, under every cell whose demodulator is deterministic. It should report each wiring's recall and time against one tuner, and fail when several tuners produce a duplicate or phantom in a cell where the driver measures well.

Today the benchmark drives scan_satellite in-process through each satellite's grid_model, one cell at a time. It merges the lines by the list's own rule, scores them per cell into a tally, and prints every cell and the worst. Everything runs as one tuner would. The crew has its own driver, reached through crew_rig.h's rig_scan with a rig_wiring of members and cable size. Its result carries lines, a search count and a duration_ms. Nothing compares that result with the one-tuner baseline on the same models, so a crew that loses carriers or lists one twice would go unnoticed.

I add a separate mode, selected by a count EVERY passed with -t, rather than folding the tuners into every cell. The full axis multiplies the work by six wirings, so the mode samples every EVERY-th satellite. The usage line gains the flag, and the header comment describes the mode. The header's summary of the exit status is reworded to speak of unsoundness. The default mode's exit rule still needs a look against that wording.

For each cell, measure_tuners does several things per sampled satellite. It sets the cell on the model and runs the plain scan_with_skyscan once. It scores that run into a baseline tally and adds one_tuner_ms to it. That is the modelled time built from kOpeningMs plus switches, locked and empty counts times their constants. Then, for each row of kWirings, it calls rig_scan and copies the rig_lines into a run so the existing score function judges them identically. It treats the scan as complete when searches reach kPlainSearches. It also keeps the summed duration and the worst per-satellite ratio against one tuner's time. Cells with rule 3 are skipped, since their demodulator is not deterministic and a difference there would say nothing about the crew. The printed header counts kCells / 4 * 3 such cells.

Threads share the atomic cursor but each loads its own models, because grid_set_cell mutates a model. Each thread frees its models when done. The tuners results live in their own vector so the default path keeps its cell_result vector. That vector moves below the new branch, and only the cursor is declared before it.

print_tuners sums, per wiring, the recall of carriers listed once, duplicates, phantoms and times. It also counts the cells where the crew lists fewer carriers once than one tuner, and the worst recall deficit in points. The first row, one member on its own cable, goes through the crew and should track the plain scan, which makes it the check on the harness itself. Three rows carry a time goal: 0.55, 0.30 and 0.25 of one tuner. The shared-cable rows have none, since their tuners cannot work independently. A goal prints as met or MISSED but does not decide the exit code. That rests only on soundness: any duplicate or phantom on several tuners in a non-coarse cell makes the run return 1. Coarse cells are excluded because one tuner's own lists there are not held to that standard.

For testing, the crew changes alongside reshape how pieces are cut, and the piece counts in the crew test move with them. For this benchmark, a check should pin down three things. A -t run on a small tables directory exits 0. The one-tuner-through-the-crew row matches the one-tuner recall. A wiring that lists a carrier twice in a fine cell turns the result into FAULT and exit 1.